Builds that turn unused-parameter warnings into errors fail on the helper that decides which object entry the enumerator lists. In some Duktape configurations its heap argument is never read. The build should stay clean in every configuration, with no change in behaviour.

`listedKey` takes a `duk_heap*` only so it can pass it to `DUK_HOBJECT_E_GET_KEY` and `DUK_HOBJECT_E_SLOT_IS_ENUMERABLE`. Those macros probably ignore the heap argument when pointer compression is off. In that case nothing in the function reads `heap`, and `-Wunused-parameter` warns. The same pattern appears with the `thr` parameter of the array-join helper `joinedLength`, though `writeJoined` always reads `thr->heap`; both get the same treatment.

I could drop the parameter, but the macros probably do need it in configurations where heap pointers are compressed, so it has to stay. A `(void)heap;` statement would also silence the warning. Marking the parameter `[[maybe_unused]]` says the same thing in the signature and needs no extra statement in the body. The attribute is harmless in builds that do use the parameter.

Nothing about which keys are listed changes. The check that matters is a warnings-as-errors build, both with and without pointer compression. Existing enumeration tests should pass unchanged.